Reminder letters for overdue charges need to go out as a single PDF, with each letter on its own page under the company's header. Today the document layout only starts a new page when the current one is full, so a batch of letters would run together on shared pages. A letter must always start on a fresh page, and it must carry the company header again, so every page can be sent to its recipient.

Right now `DocumentLayout::print` decides where a page ends from height alone. It starts a new page when `y > 0` and the piece, together with any `keepWithNext` run after it, would go past `bottom`. There is no way for a block to ask for a new page. The company block is added once, at the top. I want a piece that forces a page break. So I add a `pageBreak` flag to `Piece` and treat it as a second reason to start a new page. It stays behind the same `y > 0` guard, so a break on a page that is still empty adds no blank page. The piece draws nothing and, as far as I can tell, has zero height. `addPageBreak(bool withCompany)` appends that piece and, when asked, calls `companyPieces` again so the header follows on the new page.

Reusing the normal page-start path means `piece.header` handling stays as it is. The reminders layout in the controller calls this before every letter except the first. A test should check that two letters give two pages, and that a break as the very first piece does not give a blank leading page.